Opening the shared mixer also initializes SDL_mixer's MIDI support and points it at a General MIDI soundfont whenever SDL_SOUNDFONTS is unset. Callers should get only the audio device and subsystem setup, with no MIDI decoder loading and no process-wide soundfont choice.

Right now openMixer initializes the audio and events subsystems, then calls Mix_Init(MIX_INIT_MID) and ignores its result. It then runs chooseSoundFont, which calls Mix_SetSoundFonts(kGeneralMidiSoundFont) if SDL_SOUNDFONTS is not set in the environment. Only after that does it open the device. To keep this balanced, the failure path and closeMixer both call Mix_Quit. The mixer helper is quietly taking on MIDI decoder setup and a global soundfont override. Neither belongs to simply sharing an audio device across users counted by mixerUsers.

I plan to drop the MIDI init, the soundfont selection and the matching Mix_Quit calls together, leaving a plain SDL_InitSubSystem and Mix_OpenAudioDevice pair. I don't want to gate the MIDI setup behind a flag, because that would keep the Mix_Init/Mix_Quit pairing alive. The cstdlib include goes too, since getenv was its only use. kGeneralMidiSoundFont is probably declared in a header and may now be unused; I still need to check that, along with any code that relied on MIDI already being initialized. A test should confirm that repeated open/close still balances the subsystem and leaves SDL_SOUNDFONTS handling untouched.